The browser page cannot yet work with scenario files. It needs to load a scenario from text it already holds in memory, and to hand the user's live run back as a scenario file that tarnwick-trace reads the same way. Scenarios also have no way to carry a caption for a step, such as "241 say Press AUTO: the transfer is bumpless.", which the summary and the page should show. The parser must build for the page, which probably has no exceptions and should not pull in string streams. Every check and message a file gets today must stay the same.

Today `ParseScenario` reads from a `std::istream` through `ReadLine` and keeps all of its state in locals: the line number, `lastTick` and the three `dragging` flags. Each line is checked inside the one loop. `SplitFields` uses an `std::istringstream` to split fields, and `ReadLine` wraps `sbumpc` in a try/catch for `std::ios_base::failure`. Both tie the parser to stream machinery and to exceptions. The page build probably lacks exceptions and would rather not carry `<sstream>`.

I could wrap the page's text in an `istringstream` and call the stream parser, but that keeps exactly those dependencies. Instead I'll move the per-line work into a small `LineParser` that owns the scenario reference, `lastTick_` and `dragging_`. The stream form and a new `ParseScenarioText(std::string_view)` then only differ in how they cut lines. The BOM strip on line 1, the trailing CR, and the CR-inside-line and NUL errors all move into `LineParser::Line`, so both forms give the same messages. The too-long message becomes a shared helper. `SplitFields` splits by hand on " \t\n\v\f\r", which matches what `>>` treats as space in the C locale, so the field results should not change. The try/catch in `ReadLine` is compiled only under `__cpp_exceptions`. Without exceptions a plain `sbumpc` is used, which is fine for memory-backed buffers.

The text form cuts at '\n' and stops when the view is empty, so a final newline adds no empty line and a last line without one still counts. A line is rejected when `end > kLongestLine`. I still need to check that this matches the exact bound `ReadLine` applies, including a CR before the LF. A line that is too long is counted before the error, as the stream form does.

Captions are a new `say` event with a separate list, `Scenario::captions`. The text is the rest of the line before any '#', trimmed. I find it by stepping past the tick field and then past "say" in the body, not by rejoining fields, so inner spacing is kept. An empty text fails with its own message. A caption must respect tick order like any event and moves `lastTick_` forward, but it never touches the drag state. The unknown-event message now lists "say". `FirstCaptionAfter` mirrors `FirstEventAfter` so the runner can warn about captions that would never show.

For the page's export I'll add `ScenarioText`. It prints the comment lines as "# ", then "ticks N", then each event up to `ticks`. Before each event it flushes the captions whose tick is earlier than that event's tick, which puts a tick's events before its captions. It drops events and captions past `ticks`, and writes names from `kEvents` with the index and position as each syntax needs. Parsing that output should give back the same events and captions. Captions that come from parsing never contain '#'. Whether the page can produce one that does needs a look. The header needs `<iosfwd>`, `<string_view>` and the new declarations. The runner and the page feed captions into the summary.

Tests should pin down several things. Each error message must be identical between stream and text input, including CR LF, a lone CR, a BOM and NUL. A missing final newline must parse the same as a present one. Captions need cases with a comment and with extra inner spaces, plus the "say" with no text error and a caption earlier than the previous tick. A release after a caption must still see the drag. Round-tripping `ScenarioText` through `ParseScenarioText` should hold, including a cut at `ticks` and captions sharing an event's tick. `FirstCaptionAfter` needs its edge cases too.